The picture-decoding benchmark measures BMP and TGA decoding against a memcpy of the same pixels, but it says nothing about JPEG. That leaves no way to tell how much our JPEG loading path adds on top of libjpeg's own decoding. We want a JPEG of the same 800x600 pixels decoded through our loader and compared with libjpeg decoding the same bytes by itself, with the ratio printed. The figures should also cover decoding alone: building a memory stream over the encoded bytes on every iteration is not part of what a load actually costs.

Today the benchmark builds a BMP in memory at 32 or 24 bits, plus TGA variants (raw type 2 at 24 and 32 bits, RLE type 10 at 32 bits). It times TBitmapEx::LoadFromStream on each and divides by a memcpy of the same pixels. Every timed loop builds a fresh TMemoryStream over the bytes inside the loop body. The loops for BMP decode and TGA decode are near copies of each other. They differ only in the kind passed and in how the bytes are obtained.

The JPEG loader is changing. It now asks libjpeg for JCS_EXT_BGRA and reads scanlines directly into the picture's own rows, with no intermediate BGR buffer and no widening pass. The obvious question is how close that brings us to libjpeg on its own, and there is nothing here to answer it. A memcpy baseline makes no sense for JPEG, because the entropy decoding and IDCT dominate. The honest comparison is libjpeg doing the bare minimum on the same bytes.

I'll fold the repeated loop into one helper taking the state, the bytes and the kind. Inside it, the stream is built once and SetPosition(0) is called each iteration. That matches how the engine works: a stream exists once per archive record or file, and the timed part is the decode. BM_BmpDecodeAndRepack gets the same treatment so all the figures stay consistent. BM_BmpDecode and BM_TgaDecode become one-line calls to the helper. The TGA cache keyed on type and bits stays as it is.

For the JPEG input I'll encode Pixels() once, lazily, into a static vector. The settings are quality 90 with the library defaults, so chroma is subsampled 2x2, and the input is JCS_EXT_BGRA with four components, matching the in-memory pixel layout. jpeg_mem_dest allocates the output with malloc, so I copy it into the vector and free it with std::free; that needs cstdlib. jpeg_write_scanlines wants a non-const row, which calls for a cast over the const pixel data.

The libjpeg baseline decodes into its default RGB output: three bytes per pixel into one buffer allocated outside the loop, with the row pointers built once. Inside the loop it creates, reads the header, starts, reads, finishes and destroys. It reads as many scanlines as remain per call, the same as the new loader does, so a difference in batching doesn't skew the ratio. The default colour space is deliberate. It is the cheapest thing libjpeg can do, so the ratio includes whatever our BGRA conversion, allocation and checks cost. Bytes processed is still reported as width times height times four, so throughput lines up with the other rows. Both JPEG benchmarks are registered in microseconds, and main prints the encoded size, the two times and their ratio, but only when both times are positive.

There is no test here as such, since this is a benchmark. What matters is that it still runs clean. The JPEG must come out as a valid baseline file the loader accepts, or LoadFromStream would throw inside the timed loop. The tests for the loader change, and ErrorOf's check that a failed load leaves the target untouched, cover correctness elsewhere. Build flags also need a look: this file now includes jpeglib.h directly and calls the compress side, so the benchmark target probably has to link libjpeg.